Parameter checking currently lets NaN and infinite bounds, distances and radii through. It also accepts finite boxes or global values large enough to make member values or derivatives overflow or grow past the 1e+100 error value, so a real result can be mistaken for a refusal. Such inputs should be refused with the status of the input at fault. A NaN global value should still pass and mean "no global minimum".

Today parameters_check relies on plain comparisons. NaN fails all of them, so NaN bounds, distance and radius slip through. Infinite or huge finite bounds, and a very negative global value, also pass, and evaluation can then produce infinities or magnitudes beyond 1e+100. The bounds have to come from the formulas. Every combined pair of points and every radius lies within 1.5 box diagonals, so a diagonal of at most 1e48 keeps values and intermediates in range. The global region's height d^2 − g scales its derivatives by 1/R and 1/R^2, which gives the floor d^2 − 2.5e97·min(1, R^2). I put these two limits in the member header as named constants, with box_diagonal and lowest_global_value beside them. The C++ rule text can then quote the same thresholds instead of duplicating them.

The new checks run after every existing rule, so an input already refused keeps its old status. A NaN global value returns OK first, because generation then reports no global minimum. The tests need updating. A NaN domain, distance or radius now fails, so the fast-generation case with a NaN bound goes. Tests should pin down inf, 1e308 and −1e305 inputs, the precedence of earlier rules, and that results stay finite exactly at the limits.